When a device token is taken over from the keychain item that earlier Mac versions wrote, the item's bytes are always read as text. If they are not valid UTF-8, the result is a mangled token. It gets copied into the credential file, and the original keychain item is deleted, so the real data is lost. Only data that is valid UTF-8 should count as a legacy token. Anything else should be treated as if no item existed, and the keychain item should stay untouched. The existing takeover behaviour should not change, and a test should cover the new case.

On the Mac, readItem fetches the item's CFData and returns it through QString::fromUtf8. That decode never fails: invalid sequences quietly become replacement characters. The credential store's read() then sees a non-empty string. It writes the string into the file as device_token and removes every keychain item for that service and account. So a malformed item is turned into a bad token and its original bytes are thrown away. From the outside, nothing can tell a clean decode from a lossy one, because the Keychain interface already hands over a QString.

I want the platform layer to report the item "as stored". Keychain::read will return std::optional<QByteArray>, and the decision about what counts as a token moves to the store, which owns the takeover rules. Two other approaches are possible. I could keep fromUtf8 in readItem and look for U+FFFD afterwards, but a validly encoded U+FFFD would then be rejected. I could instead validate inside readItem, but that puts a policy decision in the platform code. In the store, a small helper will decode with a QStringDecoder for UTF-8, using the Stateless flag, and return nothing if hasError() is set. A missing item and undecodable data then take the same path as no item: no file write and no removeAll. The item stays in place for a later version that might understand it. legacyKeychainChecked is exchanged before the read, so the keychain still isn't looked at again during this run. Empty data decodes cleanly to an empty string, and the existing isEmpty check still rejects it.

Several other places need the new type. The Keychain struct and its comment change, and the header gets QByteArray. Keychain::system()'s stub returns an empty optional<QByteArray>. readItem returns the raw data. The test's LegacyKeychain fake stores QByteArray values, and its inserts use plain byte literals instead of u""_s strings. The store needs the QStringDecoder include.

The new test inserts "legacy-\xff\xfe". It should check three things: read() fails with DeviceCredentialError, no credential file is created, and the keychain still holds exactly one item. The existing tests should keep passing with byte values. One checks that takeover happens once per run, with a single lookup. One checks that the item survives a failed copy. One checks that remove clears both the file and the keychain.